The log viewer's host hooks reach straight into the concrete main window for several things: writing to the system log, flagging the program-log error, clearing the tray error icon, and fetching the window icon. The log viewer cannot be used or tested without building that whole window. These hooks should go through the program's system-log and main-window services instead, with unchanged behaviour.

Today three of the hooks call program().form<frmmain>(), which constructs the main window if it is missing. systemLog goes to appendSystemLog. systemLogError also calls markProgramLogError. resetTrayError pokes TrayIcon1 and its Tag directly. mainIcon uses loaded<frmmain>() and falls back to the Backup picture. This coupling is why the tests construct frmmain in SetUp and then inspect txtsyslogg or the colour of lblprogramlogg.

I'll route the hooks through program().systemLog(), which has append and markError, and program().mainWindow(), which has trayTag, setTrayTag, setTrayPicture and icon. I'm not adding yet another forwarding function on frmmain, because that would keep the dependency. Two edge cases matter. The old TrayIcon1 null check now has to live behind trayTag, which should probably return an empty string when there is no tray. mainIcon still has to return the Backup picture when the icon is null. The tests should assert errorMarked() and the exact log lines. They should also check that resetting the tray clears the tag and sets the picture exactly once. The AboutBox fixture no longer needs to create frmmain.